When a level file is longer than the copy kept of it, the page already refuses to offer a download of part of a file. Yet it still embeds every copied byte in its file data. For such a file it should embed only the map's bytes, so that no fragment of the file travels with the page.

Today, whenever a LevelFileCopy exists, writeFileData deflates file->bytes using file->size. It never asks whether the copy holds the whole file. For a file too long to hand back, the page carries a truncated tail: the map followed by whatever extra bytes happened to be copied. The download link is already withheld in that case, so the embedded data contradicts that choice. I'll take the size from fileSizeOf(file). If it reports whole, I keep size.bytes, trailing bytes and all. Otherwise I use size.mapBytes, which the page needs to draw the level. I prefer this to rebuilding the bytes from the map, as the no-copy branch does, because the copy's leading bytes are the map exactly as it was read.

The header comment for writeFileData has to say that a longer file gets only its map's bytes. The test should copy the map's bytes plus a few extra bytes, marked as not whole, and check three things: there is no download link, the inflated data-file equals mapBytes() exactly, and the too-long message now gives the copy's larger size.